Older simulated companies get a PUBLIC holidays table without STATE, but the levy load searches holidays by financial year, date and state long before the upgrade list adds STATE. Those companies need STATE present from the start, without the list's later add breaking.

KeptColumns names columns that an older company already has even though a list adds them later. When the list asks for such a column, it finds it and does nothing. Today it holds only BANKLIST's NEW_IC. The PUBLIC schema now gains STATE (string, 8), and the FINPERIOD index becomes FINPERIOD;DATE;STATE, because the suite searches holidays on those three. The levy load relies on that key well before the list adds STATE for still older companies. So those companies probably need the column from the beginning, not only once the list reaches it.

I add {"PUBLIC", {"STATE", S, 8}} to KeptColumns rather than special-casing the levy load. That way the list's request is a no-op, as it already is for NEW_IC. The width must match the schema's 8, or the kept column and the index key could disagree. I also extend the comment to say why STATE is kept. A test should build an old company, check that PUBLIC has STATE and the three-part index before the list runs, and check that the list's STATE request changes nothing.